The release-notes screen runs its own SQL against the atualizacoes table, and the main window counts notes with an inline query of its own. Reading notes should live in the menu data layer, so the UI only shows what it gets and both screens read the notes the same way.

Today this header defines the NotaAtualizacao struct (ID, compilation version, base version, date, text). In the UI source, RecarregaNotasAtualizacao opens a query on the main connection itself, "select * from atualizacoes order by atuid desc", and copies each row's fields into that struct. The main window separately counts "Select count(*) from Atualizacoes" inline. I want the record type and the reading next to MostraAtualizacaoAtivo and GravaMostraAtualizacao in the menu layer. The struct moves there, and this header keeps the name through a using alias to menu::NotaAtualizacao. That way NotasAtualizacao() and other callers compile unchanged, with no second type and no conversion between two types.

The header now includes app/MenuModelComandos.h for the alias. In the source, the loop becomes a single assignment from menu::LeNotasAtualizacao. The connection now comes from selecao().ConexaoPrincipal() rather than Global(), and the early return on a null connection stays. A test should check that notes come back newest first, fields map correctly, and an empty table gives an empty list.